If I add a connection to an MV_QORConnectionEventWatcher and then call destroy() on that connection, the watcher keeps the connection in its slot. A later wait() on the watcher still reaches the destroyed client connection. It should skip it. Calling destroy() on a watched connection is an ordinary thing to do, and wait() must not touch freed memory. The watcher should also stop holding a reference to the Python connection object once that connection has been destroyed. Waiting on the remaining connections should work as before.

Today addWatchedConnection converts both arguments and calls QORConnectionEventWatcher_addConnection. When the returned slot is non-negative and a wrapper object matched, it takes a reference to that holder and appends it to a per-watcher vector in keptConnections. That keeps the Python object alive, but it does not keep the client connection alive. destroy() on the connection empties the holder, and the client watcher's slot still points at the old address. wait is a generated noArgs wrapper that calls QORConnectionEventWatcher_wait directly, so nothing stands between a destroyed connection and the client code that polls it.

A holder pointer alone cannot tell me which slot to clear or whether the connection under it has changed. So I'll record each watched entry as the holder, the connection address the client watcher was given, and the slot id. At wait time, an entry whose holder's wrapper pointer no longer equals the recorded address has been destroyed. I compare against the exact address rather than only checking for null, so a holder that somehow points at a different connection is also treated as gone from the slot. For such entries I call QORConnectionEventWatcher_forgetSlot with the slot id and drop the entry. I still need to confirm that the client watcher header offers that call with those semantics.

The other option the code suggests is to notify the watcher from the connection's destroy(). That would make the connection type know every watcher it sits in, which is a second table to keep in sync. Checking lazily right before QORConnectionEventWatcher_wait keeps all the bookkeeping in this file. The cost is that wait must become handwritten. The method table entry switches from the generated noArgs wrapper to a METH_NOARGS function, and the type's header comment should say that wait is handwritten too. Both wrappers need the same self conversion and argument error, so I'll factor that into one helper that takes the wrapper name for the message.

I want to release references carefully. Dropping the last reference to a holder can run its deallocator, and that must not happen while I'm iterating the vector. So I collect the holders during std::erase_if and pass them to releaseConnections afterwards. takeWatchedConnections, which destroy() and the deallocator use, keeps its contract of returning the holders to release. It now pulls them out of the richer entries before erasing the watcher's record. <vector> is no longer included here directly, probably because the header already brings it in through the std::vector return types, but I'll check that it still compiles cleanly.

On edge cases, the same connection added twice gets two entries with distinct slot ids, and each is forgotten and released on its own. Entries are only recorded when the slot is non-negative and a wrapper matched, so failed adds leave nothing to clean up. A watcher with no record returns early from the cleanup. If QORConnectionEventWatcher_wait sets a Python error, the wrapper returns null as before; otherwise it returns the int32 result as a Python int.

A test should add two connections, destroy one, and then call wait. It should check that wait behaves as if only the live connection were watched and does not crash. It should also check that the destroyed holder's reference count drops by the watcher's reference after wait. A second test should add the same connection twice and destroy it, and show that both references are released. A third should confirm that destroying or deallocating the watcher afterwards releases only the connections still recorded, with no double release.